Bitmap contexts only accept pixels with alpha first (premultiplied-first or none-skip-first). Some hosts hand us frames whose bytes run red, green, blue, alpha. For those frames, CGBitmapContextCreate returns null today, and the caller has to swizzle every frame into alpha-first and back. I want contexts and images to accept the alpha-last layouts (premultiplied-last and none-skip-last) and draw into those bytes where they lie. Fills, image warps and the opaque-fill fast path must all give the same results as in the alpha-first case, on both little- and big-endian hosts.

Right now the device layout is fixed at compile time. cDeviceFormat and cDeviceSkipFormat pick a pixman format depending on endianness: b8g8r8a8 on little-endian, a8r8g8b8 on big-endian. cDeviceAlpha is the mask for the alpha byte. NativeFromDevice and DeviceFromNative byte-swap on little-endian so the blending code sees alpha in the top byte. Everything assumes alpha first in memory. That is why CGBitmapContextCreate rejects any alphaInfo other than the two "first" variants.

The order has to become a runtime property of each context and each image snapshot, not a global. So I'll add a small ByteOrder enum and store it on CGContext and CGImagePixels, defaulting to alpha-first so existing callers don't change. pixman names formats by the 32-bit word, not by the bytes in memory, so the mapping needs care. RGBA bytes read as a little-endian word are a8b8g8r8, and as a big-endian word they are r8g8b8a8. The skip variants are x8b8g8r8 and r8g8b8x8. DeviceFormat and DeviceSkipFormat become constexpr functions of the order. I'll use std::endian instead of the __BYTE_ORDER__ macros, since <bit> also gives me rotl and rotr.

For building a device word from channels (pending fills, the opaque mask), the simplest endian-proof way is to lay out the four bytes in memory order and memcpy them into a uint32_t. That gives DeviceWord(order, a, r, g, b), and DeviceAlpha is DeviceWord with only the alpha byte set. This removes the shift-then-swap dance in the fill code, which now passes the context's order. Tests and the row kernels can use DeviceAlpha(order) where they used cDeviceAlpha.

The blend arithmetic (Over, Bilinear, MulUn8x4) only needs alpha in the top byte. The other three channels never mix with each other, so whether they read r,g,b or b,g,r in the word doesn't matter. That means I don't need a full per-channel swizzle, just the cheapest move that puts alpha on top. For alpha-first that is bswap on little-endian and nothing on big-endian. For alpha-last it is nothing on little-endian, since alpha is already the top byte of the word, and a rotate right by 8 on big-endian. The inverse must be the exact opposite: bswap again, or rotl by 8. I'll make AlphaOnTop and AlphaBackInPlace templates on the order so the per-pixel loops pay no branch. The warp row code then gets a thin dispatcher, WarpBlendRow, that picks the instantiation once per row. The alternative, keeping one path and converting whole frames, is exactly the copy this work is meant to avoid.

Other places need a look. Any vector row kernels that test or set opaque alpha must take the mask from the row rather than a constant; the warp already derives `opaque` from dst.order. Image creation from a context or provider must carry the order through. Drawing an image whose order differs from the context's probably needs pixman composite rather than the direct warp. I'll check those call sites and confirm that a mismatch never reaches the fast path unconverted.

Tests should run the vector-versus-portable row comparison with both orders picked at random, and assert opacity against that order's alpha mask. Beyond that, I want end-to-end checks: a last-order context filled with a known colour has the expected bytes in R, G, B, A order. Blending an image over a last-order context matches the alpha-first result after swizzling. The skip-last format is accepted and the other alphaInfo values are still rejected.